Today the command-line tool's detect command runs one keyword per invocation. Anyone with a list of keywords has to launch it once per word, and every launch pays again for opening the folders, loading the tables and setting up the HTTP side. There is also no way to avoid re-running keywords whose results are already cached. I want detect to accept a file of keywords, one per line with # comments, where "-" means stdin. I also want an option to skip keywords already cached for every chosen engine, so that large lists can be worked through and resumed cheaply.

Right now ParseArguments in detect mode insists on a KEYWORD. It throws "no keyword given" for every command other than keywords when none was supplied. The usage text only documents the single-keyword form. On the run side, RunDetect performs one detection: it uses SelectKeyword and a DetectionRun set up inline. It has no notion of a list, and no way to ask whether a keyword already has cache rows for each engine.

I'll add two detect-only options. --keywords-file takes a value that is stored as an optional string, and --skip-cached sets a bool. Both live in CliArguments. Both are accepted only when the command is detect, in the same style as --sources, so any other command rejects them as unexpected. After the loop the checks have to be reordered. When a file is given, a positional KEYWORD is an error. --pages, --format and --output are also errors, because those make sense for a single keyword's report and not a batch. "no keyword given" still applies when there is no file. --skip-cached without --keywords-file is rejected, because skipping only makes sense across a list.

A file option fits better than repeating KEYWORD on the command line. Lists can be long, they may come through a pipe, and comment lines let users annotate and temporarily disable entries. The run side moves to a session object. It loads tables and opens HTTP once, then calls Detect per keyword. Session::HasCachedRows does the skip test by looking for each engine name in SECacheClientDataSet. SelectKeyword moves into the session, so the desktop window and the CLI share it. Reading the file happens in RunDetect before any folder is opened. An unreadable file exits with the usage code, and per-line problems are printed as warnings.

Tests should pin down the parser rules. A file plus a KEYWORD fails. A file plus --pages, --format or --output fails. --skip-cached alone fails. --keywords-file on theme or keywords is rejected. "-" is accepted as a value. Detect without a keyword or a file still reports "no keyword given". Beyond the parser, they should check that skipped keywords don't count toward the "nothing stored" outcome.